ohmvist-convert can convert readings with a sensor's own R0, A, B and C from its certificate, but nothing helps a user get those coefficients from their own calibration points. Today the only option is to fit them by hand or in another tool, then copy the numbers back in. We want the converter itself to take a file of temperature/resistance points, or standard input, and print the options ready for -e -c Pt100 along with per-point residuals. Users must call it as `ohmvist-convert --fit FILE [-s CHAR]`. It should report bad input by line and be documented in both help texts.

Right now the option parser knows eleven long options: calibration, direction, equation, separator, help, version, and the four own-sensor coefficients. Every command line that parses cleanly ends up as kConvert, kHelp or kVersion, or else kUsageError. The Reader applies options one by one through Apply and validates the combination in Check, which for example refuses -t together with -r. So there is nowhere to ask for a fit. The fitting itself goes into a separate fit_file module, and the main program gets a Fit path that uses the parsed fitFile. In this file I need three things: the option, the new action, and the help text.

I am making --fit a long option with a required argument, under short key 'f'. The table grows to 12 entries and the other entries keep their order. In Apply it sets the action to kFit and stores the argument in fitFile. Because the option takes an argument, the next word is always the file, even when it looks like a number or an option such as "-5". That is what the GNU rules in the header promise, and it lets "-" mean standard input. A shortened form like --fi=- should still resolve, because prefixes of long options are already accepted.

The harder question is which other options can go with --fit. -s is meaningful, since it sets the decimal separator used to read the points and to print the results. Everything that shapes a conversion is meaningless here: -c, -t, -r, -e, --r0 and the --cvd-* options. Positional VALUEs make no sense either. One way would be to check each field of settings in Check, but a default and an explicitly given value look the same there, and "-c Pt100" would slip through. So I set a converting_ flag in Apply whenever one of those keys appears. If the action is kFit, Check then fails when converting_ is set or values is non-empty, using one message that lists all of them. It returns early, so the direction and calibration checks that follow do not run.

Help and version still take priority. The header says the first --help or --version wins, so "--fit p --help" should give kHelp. I still need to confirm that the Reader's loop stops at help before Check runs. A bare "--fit" with no argument should produce the existing message "option '--fit' requires an argument" from the generic long-option path.

In both languages the help text needs a second usage line, the option entry, and a paragraph describing the file format and the output. That paragraph covers blank and '#' lines; the exact least-squares model, with C only when a point lies below 0 °C; the options line with 12 significant digits; the tab-separated rows per point, with residuals in millikelvin to three decimals; and the limits. Those limits are: temperatures distinct and between -273.15 and 1000 °C, resistances above 0 and at most 1000000 ohms, at most 50 decimals, and at least 3 points (4 when C is fitted). The exit-status paragraph gets rewritten so that 0 and 1 also cover fitting, and there is a new example line. The header comment for ParseCommandLine should say that --fit accepts -s alone and no VALUE.

Tests should pin the parse table: a plain file, "-" together with -s through a prefix, "-5" taken as the file name, each excluded combination (-e after, -c before, a VALUE, --cvd-a) producing the exact message, the missing argument, and --help winning. The program-level tests should cover the output formats and the per-line error messages.